Each test that starts a built program or reads the example sets gets the build and source folders from ZOR_BIN_DIR and ZOR_SOURCE_DIR its own way. Some assert, some throw, some quietly fall back to an empty string, and one hands a null pointer to std::string. The tests should find these folders one consistent way, so a missing setting fails the same clear way everywhere.

Today the no-display start test reads ZOR_BIN_DIR with std::getenv, asserts it is not null, then builds the path to torvik from it. The other suites each do their own version. Two files have local BinDir/SourceDir helpers that return an empty string when the variable is unset. The loader package helper has a Dir() that throws when the variable is unset or empty. The configurator tests pass std::getenv straight into std::string or fs::path, which is undefined behaviour when the variable is missing. So an unset variable can mean a clean assertion, a path like "/torvik", or a crash, depending on the file. Fixing each copy in place would leave the duplication, so I'm putting one BinDir() and one SourceDir() in a shared tools/build_dirs.h and calling them everywhere.

In this file, bin becomes a std::string from test_support::BinDir(), and the std::string(bin) wrapper on the start path goes away. The local ASSERT_NE also goes, because the helper now owns what happens when the variable is missing. The old throwing Dir() also rejected an empty value, so the shared helper should probably do the same, and that needs a check. I also want to confirm that a throw from SetUp still reports as a test failure under gtest. Nothing about what the test checks changes: torvik still has to say there is no display and exit with one.